Shared helpers such as application paths and settings sit in the shell layer, next to the main window and the loader. Other parts of the program have to reach into the shell to use them. Move these helpers into a common base layer so that every part can depend on them cleanly. While doing that, drop the duplicate command-line caption helper the loader keeps for itself, so tab captions come from the one shared file-name routine.

The loader tests include AppPaths and Settings from the shell directory. They also test CommandLineCaption, which the startup loader defines only to call ExtractFileName. LoadRunnerTimer uses it to caption the tab for a file given on the command line. With AppPaths, Settings, Dialogs and the abort flag moving under base, every includer has to follow, and that includes this test file. Once a shared FilePart exists in base, a private wrapper that just returns a file name is redundant. I'd rather have LoadRunnerTimer call FilePart directly than keep two routines that might drift apart.

Here that means two edits: point both includes at base, and delete the CommandLineCaption test, since the function goes away. Its cases still matter: backslash paths, a drive prefix without a slash ("C:a.scp"), forward-slash paths, and a bare name. Those should be covered wherever FilePart is tested. I still need to check that FilePart handles the drive-prefix case the way ExtractFileName did. The tests for opening a missing command-line file stay as they are.